In the price-list setup tab, and in the supplier selection panel, an error thrown while handling a user action is not caught in the handler itself. Such actions include renaming or deleting a sheet, choosing or opening a workbook, and editing the path, conversion factor, currency or mark-up. A failed database write or an unreadable workbook can therefore escape into the event loop instead of reaching the user as a message. Each of these actions should report its failure through the tab's normal message channel and leave the tab usable. In particular, the sheet list must not stay stuck in its "filling" state after a failed reload.

Today the slot handlers in this tab call straight into the storage and workbook layers: ReadSheets, RenameSheet, DeleteSheet, takeWorkbook, OpenPriceFileInExcel, SetSheetColumnSpec and the rest. Nothing at the handler level catches an exception. If one of these throws, for example a database error during a rename, the exception climbs out of a Qt slot. At best the user gets no explanation. At worst the application ends. The tab already has a messages_ sink that it uses for say() and ask(), so there is a natural place for errors to go.

reloadSheets has a second problem. It sets filling_ to true, clears DBGrid_PostavPage, reads the sheets and refills the list, and only then sets filling_ back to false. If ReadSheets throws partway through, filling_ stays true for good. Every handler that checks filling_, such as Edit_PathEnter, the sheet-row change handler, storeSelector and the spin-box handler, would then silently ignore the user. Catching the exception higher up does not fix this, because the flag is already stuck. So I scope the flag with a QScopedValueRollback inside an inner block. The flag then resets on any exit, and ShowSheetSettings still runs after the block, once filling_ is false again, as it does now.

For the handlers themselves I wrap each body in guarded(messages_, ...) from platform/widgets/guarded.h. This puts one catch-and-report policy in one place instead of a try/catch in every slot, and the same helper can be used in the other setup-tab sources and in SupplierSelectionPanel. Early returns inside the lambdas still just leave the action, so behaviour on the normal path is unchanged. The switch in Button_SheetEditClick moves into the lambda as it is. In the connectUi lambdas I keep the cheap guards outside the guarded call (filling_, currentName_, ratesRefreshRunning_, currentSheet_), except the conversion-factor handler's currentName_ check, so nothing new runs when the handler would have bailed out anyway.

A few edge cases need care. Button_SheetEditClick calls reloadSheets from inside a guarded body. If that reload throws, the rollback resets filling_ first, and then the outer guard reports the error, so the two mechanisms work together. Nested guarded calls, such as a guarded handler calling ShowSheetSettings, should be harmless as long as guarded only catches and reports. I should check in guarded.h that it does not rethrow and that it reports through messages_ in the same way say() does. The lambdas capture by reference, which is fine because guarded runs them at once. The sheet-row handler still assigns currentSheet_ before the guarded call, so the selection updates even if showing the settings fails.

Several things have to change together. The include of guarded.h goes in each source file that uses it. QScopedValueRollback needs its header, which goes in the file that already includes the Qt widget headers; I need to confirm it is visible where reloadSheets is compiled. The column-picking handlers (storeSelector, pickColumn, joinColumn, Button_SelValutaClick) and the supplier panel's supplierTicked and SpeedButton_AllPostavClick get the same wrapping, so the panel does not half-work.

For tests, I want a price store that throws from ReadSheets, then a call to reloadSheets. The tests should check that filling_ is false afterwards, so that a later row change or path entry is handled again, and that exactly one message reaches messages_. A throwing RenameSheet or DeleteSheet should produce one reported message, with no exception escaping the slot. On the normal path the existing rename, delete and currency tests should pass unchanged.